A large triangle mesh costs more memory and time than it needs to. Each triangle is a separate serializable object with its own class table, comes from its own allocation, and the mesh's list keeps one pointer per triangle. With millions of triangles, that overhead adds megabytes, and clearing a mesh means deleting every triangle one at a time. I want a mesh's triangles stored compactly, with no per-object overhead. Saved files must still read and write the same records. Picks, smoothing, building and drawing must keep working unchanged, including after triangles are removed.

Right now `ZelTriangle` is a final `CObject` declared serial. It overrides `operator new` and `operator delete` so that a mesh's triangles come from blocks of their own, in the order they were made. `ZelTriangleList` is a vector of pointers into those blocks. When reading, `TakeUnmadeSlots` hands out slots that `MakeStored` fills later. `DeleteTriangles` prefetches a few ahead and deletes each triangle, then releases any slots that were never made. The static_assert allows 96 bytes, and that budget includes the table pointer. So each triangle pays for a table pointer, a list pointer and an allocation, plus a delete on teardown.

My plan is to make the triangle a plain record with no base class and no virtual `Serialize`, and to hold the triangles by value in `ZelTriangleList`. The pool allocator already gives sequential layout, but it cannot remove the table pointer or the list's pointers. Keeping `CObject` inside an array would keep the table. An archive could then also build a triangle as a standalone object, and that no longer fits. The archive still needs a class to name the records by. I'll give the triangle a static `CRuntimeClass` and `GetThisClass()`. The error path that checks for a null entry or a back-reference then calls `ReadObject(ZelTriangle::GetThisClass())` instead of `ReadObjectAs`. With the table gone, the size bound tightens to 88.

The hard part is that addresses are no longer stable. Growing the array can move it, and removing a triangle shifts every triangle after it up by one. Neighbour links in `nb` and the per-vertex triangle lists all hold raw addresses. The list therefore needs Rebase and Renumber hooks, and the mesh needs to follow a moved array. Deferred reading changes too. I'll reserve room without touching its pages, construct each stored record in place at `SlotAt(first + i)`, and then commit the count. Teardown becomes `RemoveAll`. `TriangleArray` goes away, and I still need to check its callers and anything else that keeps triangle pointers.

The tests should pin down removal. One test removes the first triangle, one removes a middle triangle, one removes the last, and one removes three in a row, two of them at the same index, on a 4×4 grid of 32 triangles. After each removal, every vertex list entry must point into the list at a triangle that really uses that vertex. The corner total must be three per remaining triangle. Every neighbour must be null or a member of the list, and no links may be asymmetric. The shared edges must match a mesh rebuilt from the remaining corners. The existing single-removal test also has to look up the kept triangle again after the removal.